The scanner device interface still carries leftovers from an image-capture framework it no longer fronts. These are a transfer-mode setter, a document-type setter, a browsed-device-type mask and a "uuid" accessor. The SANE host ignores all of them or does nothing with them: pages always come as JPEG files, and only scanners are ever found. The interface should state only what the devices actually do, so callers and fakes stop setting values that mean nothing.

Today `Scan::didSelect` calls `setTransferMode(fileTransfer)` and `setDocumentType("public.jpeg")` on the scanner. The host device ignores both, with comments saying pages always come as files and are always JPEG. The browser gets the same treatment. `setBrowsedDeviceTypes` stores a mask, and `start` refuses to run unless the scanner bit is in it, even though only scanners are ever found. That guard is a trap rather than a feature. I am removing the setters, the `browsedDeviceTypes` constant and the scanner-type check instead of documenting them as no-ops, since keeping dead knobs invites someone to believe they matter. I am also renaming `uuid()` to `id()`. The host returns the SANE device name when it has no derived uuid, so "uuid" overstates what the value is. The new comment says it stays the same from run to run only where that can be told.

Everything that implements `Device` or `DeviceBrowser` has to follow: the host, the fake scanner, and any caller of `uuid()`, which still need a look. The includes move from cli to base headers alongside this. The ordering test should pin the configuration tail to the downloads folder, the document name, `requestScan` and the session close. The fake's select records should name flatbed or feeder rather than raw numbers.